When a graph is rendered at a large pixel size for print or a poster, the lines and text stay one device pixel wide and at their normal point size. The picture ends up thin and hard to read instead of looking like a bigger copy of the small one. The command-line renderer needs a way to draw a picture n times its size, with pens and fonts scaled by the same factor, so that the result looks like the graph at the smaller size, only sharper.

Right now Render fits the graph to w×h and builds a QImageCanvas over the image, or a RecordingCanvas when a display list is wanted. It sets the starting pen width and hands that canvas straight to DrawGraph and Axes. Whatever pen widths and font sizes the engine asks for go to the image unchanged, so a larger w and h only add pixels. Nothing gets thicker.

Changing the pens and fonts inside the engine would touch every drawing call. Instead I'll wrap the chosen image canvas in a ScaledCanvas that multiplies pen widths and font sizes by `scale` before passing them through. The caller already passes w and h at the enlarged size, so coordinates need no scaling. Only stroke and text sizes do. The canvas handed to DrawGraph becomes a Canvas& that points at the wrapper when scale is above 1 and at the image canvas otherwise, so scale 1 draws the same way as today. flush is called on the underlying image canvas, since that is the one holding the image. A recording still sits beneath the wrapper, so it probably receives the scaled sizes, and that needs a check. The wrapper has to read the current width and font size back, which is why the image canvas gains penWidth() and fontSize() accessors. DrawGraphPicture takes a trailing `scale` defaulting to 1, and the declaration's comment needs to explain that w and h are already n times the size.

A test should pin down that scale 1 produces the same image as before. It should also check that with scale n, the setPenWidth and setFontSize calls reach the inner canvas multiplied by n, including the initial penWidth Render sets.